The export job lives under the export folder while the other background jobs live under jobs. Its format constants also sit on the thread class, so callers choosing a format must go through the thread. The job should sit with the other jobs, and callers such as the benchmarks, CLI and tests should name formats without depending on the thread type.

Today this benchmark includes export/ExportMessagesThread.h next to jobs/BackupLineMessagesThread.h. It passes ExportMessagesThread::Csv and ExportMessagesThread::PlainText into exportFormat as plain ints. The header is in a different folder from its sibling job, and the format enumerators belong to the thread class. So anything that only wants to pick a format, like the CLI's formatOf or the format tests, is tied to the thread. I want the header under jobs/ and the format values on MessageExporter, which is probably where the writing itself lives. The thread then only runs it. The job constructor still takes an int format, so the call sites keep passing ints and only the qualifier changes.

This is a move and rename with no change in behaviour. Every include of the old path and every ExportMessagesThread::<Format> use has to change together: both benchmarks, the CLI export command, the format golden tests and the job tests, including Pdf and the kAllFormats table. The build files probably need the new path as well. The existing golden and job tests should pass unchanged in what they assert. That confirms the enumerator values stay the same, so PlainText, Csv, Html, LineText and Pdf still select the same writers.